Validating UTF-8 costs too much on large projects. Most of the text is plain ASCII, yet `Utf8::isValid` still steps through it one byte at a time. The wanted outcome is faster validation of long ASCII runs with exactly the same verdicts, because this check runs over every page the indexer reads.

At the moment `Utf8::isValid` loops over the string and checks each byte against 0x80. An ASCII byte just advances `pos` by one, and anything else falls through to the multi-byte checks. That per-byte loop handles every character of ordinary text, and it is the hot part. My plan is to check eight bytes together. I copy them with `std::memcpy` into a `std::uint64_t` so I avoid an unaligned read or an aliasing cast, and that needs `<cstring>`. I then mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. I only try this when `pos + 8 <= text.size()`, which keeps the read inside the string.

When the word holds a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing single-byte ASCII step and the multi-byte checks. Results should therefore match the byte-at-a-time loop exactly. Byte order inside the word does not matter, because the mask tests every byte the same way. Tests should cover lengths 0 through 16 of pure ASCII, multi-byte sequences and invalid bytes at offsets both inside and across eight-byte blocks, and a bad byte in the final partial block.